Importing from a CSV accepts too much. When the chosen CSV path is a FIFO or a device, the read blocks or never finishes. When a row names a page file that is really a folder, a FIFO, a device or an unreadable file, the lookup treats it as found. The row shows as valid, and the failure only comes later, while writing. The import should refuse a non-regular CSV with a clear error. Page entries should count as found only when they are regular files the user can read, so the bad rows show red before anything is written.

Right now `LookUpPageFile` tries three candidates in turn: `WalkRelative` from the CSV's folder, then `LookUpPath` with form 0, then form 1. Each candidate is tested with `Found`, which only asks whether the item is non-null and `Exists()`. Anything that exists passes, including a folder, a FIFO or a file owned by someone else. The writer can only load a regular file it can read, so these rows look fine in the list and then fail later. `SubCreateFromCSV` has the same weakness. It calls `ReadRows` whenever `csvFile.Exists()`, so picking a FIFO or device hangs on the read.

I'll add a stricter `FoundPage` that checks `item.Status().ReadableFile()` and use it at all three steps of the page lookup. The fallback order stays the same, and so does the `;` rejection. `Found` stays as it is, because it probably still has other callers where plain existence is the right test. Using the stricter check at every step matters: an unreadable match in the CSV's folder no longer blocks the search, and the absolute-path lookups still get their turn.

For the CSV itself I'll read `Status()` once. If the path exists but is neither a directory nor a regular file, I throw an `IOException` naming the path. The existing catch of `RuntimeException` then shows it through `ShowReadError`, assuming `IOException` derives from it, which I should confirm. Directories still go on to `ReadRows`, so its current handling of them is unchanged. I also need to confirm that `FileStatus` exposes `exists`, `directory`, `regular` and `ReadableFile()`. Tests should show that a folder, a FIFO and a mode-000 file each give an empty lookup result, that a later form can still find a readable file, and that choosing a FIFO as the CSV returns promptly with the not-regular message.